Today the faults put on the simulated line and the device's clock can only be set before the port is opened. Nothing can change them while the line is being served, and nothing can read back what is in effect. A controller on another thread needs to change both mid-run, from the next frame on, and be told what is now simulated.

At present `SimulateLine` hands the faults to `device.SimulateFaults` and stores the `DescribeLine` text in `simulation`. `SetDeviceClock` stores `clockText` and installs the clock. Both are meant for before the port opens. `LogSimulation` reads those two strings directly, so a write from another thread during serving would race with it. I will add `ChangeFaults`, callable from any thread while serving. It takes a new `simulationLock` and, under that one lock, applies the faults and rewrites the description. If two changes arrive at once, the text then matches the faults that actually stay in use. Guarding only the strings would let them drift apart. The mutex is not recursive, so `SimulateLine` sets `paceOutput` and delegates to `ChangeFaults` instead of locking itself.

`SetDeviceClock` will lock too and return its description, which is empty for the PC's clock. `Simulated` will return a copy of both strings, and `LogSimulation` will use it. `ChangeFaults` logs nothing, so callers report changes themselves. Whether `Device::SetClock` and `SimulateFaults` are themselves safe while frames are served still needs a look. Tests should change faults mid-serve and check that `Simulated` reflects the change. They should also check that the clock's returned text equals what `LogSimulation` prints.